Previews from cameras that deliver 4:2:2 pictures, such as the packed YUYV/UYVY formats most webcams use, are slow to prepare. They do not get the fast in-place path that 4:2:0 cameras get. They should be prepared as cheaply as 4:2:0 ones and drawn straight into the window. They should still look the same as a one-step RGB conversion.

Today previewPicture clones the frame when nothing needs scaling. Otherwise it asks U_PlanarStepFormat for an intermediate planar format and, when one exists, scales into a pooled frame with U_ScaleYUV. For the 4:2:2 formats (YUYV422, UYVY422, YUV422P, YUVJ422P) I expect that step is probably AV_PIX_FMT_NONE or keeps 4:2:2, so these pictures end up converted to RGB in one go. That costs nearly twice as much, and the view cannot paint them in place. A preview shows no finer colour than 4:2:0, so I override the step for those formats. I choose YUVJ420P when the range is JPEG (always for YUVJ422P) and YUV420P otherwise, so the full-range flag is kept.

I leave U_PlanarStepFormat as it is, because other callers may rely on it keeping 4:2:2. The view test no longer expects only 420v cameras to be painted in place; 2vuy must be too. A new scaler test should build the same picture as planar 4:2:0, UYVY and YUYV. At odd and upscaled sizes it should check that each preview's image stays within a small error of a direct sws_scale to BGRA. It should also check that a held picture is not overwritten by the next one.